Settings and configurations can be kept in memory, but the detector tables they name do not follow them. When a detector switch is recorded against in-memory settings, its table should stay in that same memory store. The disk should be left untouched, so a service or decoder working from memory never scatters stray table files beside the real configuration.

Today an in-memory store seems to act as an ambient override. A test creates a `const IniMemoryStore` and every plain `IniFile(path)` opened while it lives goes into memory. That cannot hold two stores at once. It also says nothing about where a file derived from another belongs. `writeDetectorSwitch` opens the table it names by path alone, so it probably lands wherever the ambient state points, not where the settings live. The ambient override is what makes this wrong, so I mean to bind each `IniFile` to a store explicitly and let a derived file take its parent's `Store()`. That means `writeDetectorSwitch` opens the table with `settings.Store()`, and the image decoder's tables use the config's store. The fuzzer's read-back of the table also needs `settings_.Store()`, and the benchmark's decode has to be handed the store it uses.

The test should write an address into in-memory settings pointing at `tower.cnf` and record a switch. It should check three things: that the returned path is `tower.tb0`, that the table in the memory store holds exactly the cp1251 lines `[И02-05]` and `СОСТОЯНИЕ=ВКЛ`, and that the folder on disk holds only `settings.ini`. The existing case still has to show that the extension follows the configuration's letter case.